Paste conversion throws away bytes it cannot convert without any record of it, so a streaming caller cannot report which input positions were lost. Every paste converter, Mingantu included, should note each byte it drops at that byte's offset, both chunked and whole-text.

Today ConvertMingantuPasteChunk passes text, last and out to ScanUnits with the Mingantu unit table. ConvertMingantuPaste runs it over the text cut at the first NUL. Nothing records a dropped byte, such as a lead byte with nothing after it or a restart cell. The ResumableScan signature is gaining a DropLog, ScanUnits and TakeLastUnits now note drops, and PasteStream keeps a Drops in its carried state. That means the Mingantu chunk function has to take a DropLog and pass it straight on to ScanUnits. Otherwise it no longer fits the function-pointer type.

For the whole-text wrapper I build a local Drops and pass {drops, 0}, which is what the Mengkeli and word-font converters do. I keep the wrapper's contract as output only and do not return the drops. The offset of 0 probably sets positions relative to the start of the text. A test should check that a trailing lone lead byte is noted at its own position. It should also check that the whole-text output stays the same as before.